When partitions run in helper processes, the parent only learns which partitions finished after the whole job returns, so it cannot start reading back the result of partition 0 while later partitions are still being computed. Every result is read serially at the end, which lengthens the run. The parent needs to be told, as each helper answers a partition successfully, which partition that was. It can then read results back in partition order while the helpers keep working. Failed partitions must not be announced.

Today serve_over_pipes keeps a DISPATCH per download-pipe array in g_dispatch. When a helper answers "DONE k 0" it takes g_ipc_mutex, bumps d->answered, clears current and breaks. Nothing outside learns which k was answered until ipc_end_run returns the total. I want a per-run callback on DISPATCH that is invoked with k. The parent sets it through a new ipc_set_answer_listener call and wakes a reader thread with it. I am not adding a polled counter: the parent needs the specific partition number, and a counter cannot give it.

The callback must run without g_ipc_mutex held. The listener takes the caller's own mutex and notifies a condition variable. Holding our lock across it would invite lock-order trouble and stall other serving threads. So I copy the std::function out under the lock and call it after releasing the lock, on the serving thread. The listener is set before the run starts, so it has to create or reset the DISPATCH entry the same way serve_over_pipes does: if run_name differs from dl[0]->get_name(), the stale entry left by an earlier run at the same address is replaced. Although DISPATCH now holds a std::function, it is still an aggregate, so the brace initialisation DISPATCH{run} would still fit. I reset with DISPATCH() and then assign run_name, in both places. ipc_end_run already erases the entry, so it drops the listener with the run. The header needs <functional>.

A test should pin down several things. The listener fires once per "DONE k 0", with the right k. It does not fire for a nonzero code or for a dead helper. It survives serve_over_pipes finding the entry already created by the setter. It is gone after ipc_end_run.